The encoding header, its implementation, the tests and the benchmarks drift from the project's formatting style. Some declarations are wrapped well short of the line limit, some are wrapped past it, and trailing comments sit out of line. Formatting should be made uniform so later diffs show only real changes.

In the header, the trailing comment on SingleByte sits one column left of the comment on MaxCharBytes. The ranged EncodeToBytes declaration also breaks its parameter list earlier than a wider column limit would need. The implementation file has the same problem in ByteCountOf, EncodeToBytes, CharCountOf, DecodeToChars and DecodeToString, which are wrapped narrowly. It also has a stray blank line after Wrap. In the tests, the include order puts the unit's own header first. Several lambdas pack two statements on one line. In the benchmarks, two loop bodies run past the limit. All of this points to code written by hand against an older, narrower width, so I plan to run the formatter over the whole set instead of fixing the lines one at a time.

Behaviour must stay the same. Only whitespace, line breaks and include order change. The header declarations must still match the definitions exactly. Moving the test's own header below TestSupport.h could change what each file sees first, so the tests probably need to build and pass unchanged. No new test is needed.